A clip reader always keeps four decoded frames so that formulas can look a frame or two back. When frames are only read forward, each read once, the extra frames are wasted memory, and at large sizes that adds up. A forward-only caller should be able to keep a single frame.

Right now the reader's state holds a fixed cache of kCachedFrames (four) entries. LeastRecentlyUsed scans all of them, and DeliverFrame fills whichever slot is oldest. So once a clip has run a few frames, all four slots end up holding full-size frames, even when the caller never looks back. The clip pipeline reads each frame forward exactly once, so for it three of those frames are pure overhead. I will move the bound into the header as kMostFramesKept, since ClipReader needs it, and give ClipReader a framesKept field that defaults to that bound. Callers that do nothing keep the current behaviour.

I prefer this to a second reader type or a compile-time setting: the cache array stays the same size, and only the search is limited. LeastRecentlyUsed takes the count and clamps it to 1 through kMostFramesKept. With one slot, slot 0 is always reused and the other slots are never filled, so their frames are never allocated. RunClipPipeline sets framesKept to 1 for clip sources. A test should check that a forward read with one frame kept still delivers correct frames, and that asking for a frame behind the current one still decodes it, just without a cache hit.